The lumped-element filter program does nothing with its default-values file, Varnholt.DEF, so the values a user keeps there never reach a session. The file should be read at start-up: a title line, then one entry per design variable in a fixed order. Each accepted value becomes both the current value and the default. If an entry is missing or out of range, the user should see which variable to fix, and the program should be told the defaults are bad. A file that cannot be opened or read should end the run with a clear message.

Right now `defread` ignores the session entirely. Nothing sets the working fields in `block1`, `freq1`, `imp1` and `charac`, or their default twins in `block2` and `block3`, from the file. I need a reader that opens Varnholt.DEF through `s.fs.open_read`, skips the title line, and then takes seventeen lines in a fixed order. Those are Am, A1, FC1, FH1, FL1, Fmax, Fmin, FNI, FNO, F1, Fstep, N, ZIL, ZIS, Zo, ZRL and ZRS. Numeric lines go through `parse_number`, and the two file-name lines go through `parse_text` with `kNameLength`.

I could write one long chain of read-and-check blocks, but seventeen near-identical blocks would hide the few rules that differ. I'd rather use a table in file order. Each row holds a label plus either a numeric handler or a name handler, and the loop stops at the first line that is missing or rejected. Every handler follows the same pattern. It stores into the working field first, so a rejected value is still in place when the user is asked to fix it. Then it checks the value, and only a value that passes is copied to the default field. Order matters for some checks. A1 is rejected when the Am already read is at least as large. FL1 must be below FH1, and Fmin must not exceed Fmax. A table that runs strictly in file order keeps those comparisons correct without extra bookkeeping.

The ranges need care. Am and A1 are stored as absolute values, and the zero test is made on the raw input, so a zero is refused and a negative is stored as its magnitude. The frequencies and Fstep must be strictly positive. N is rounded with `nearest_int` and must lie from 2 to `kMaxSections` inclusive. Zo must be at least 10, and ZRS must be positive. ZIL, ZIS and ZRL have no check at all. F1 goes into `fskirt` rather than a field named after it. A name is stored and then refused when `is_reserved_name` matches it. A line that does not parse as a number counts as a bad entry, not a missing one. Lines after ZRS are never read.

There are two ways to fail. If the file cannot be opened, I throw `FatalError` with the reason from `open_read`. A file that opens but fails on read, such as a directory, probably surfaces as `std::ios_base::failure` from `read_line`. I catch that and turn it into a `FatalError` too, in the same way the console reply reader now handles its input. A missing or rejected entry is not fatal. I show one of two Layouts, "Entry missing for variable" or "Fix entry for variable", with the label padded to `kNameLength` for the A12 field, and set `s.st.control.isel` to -1. If the title itself is absent, the label is "first line.". I close the file before showing anything, since nothing reads it again.

The message relies on `Layout` matching one text value to one A12 field. The reworked `append` now checks the value count against the field count up front and leaves `out` untouched on a kind mismatch, so a bad layout here would fail loudly and cleanly. Whatever calls `defread` should still be checked for how it reacts to `isel == -1`.

Tests should cover these cases:
- An unopenable file, and an unreadable one, each raising `FatalError`.
- An empty file reporting "first line.".
- A truncated file naming the first missing label.
- A non-numeric line and each range rule reporting "Fix entry".
- The order-dependent rules, such as A1 equal to Am, FL1 equal to FH1, and Fmin just above Fmax.
- A rejected value staying in its working field while the default is left unchanged.
- Negative Am stored as its magnitude.
- N rounding to the boundary values.
- A reserved FNI name.
- The exact console text and `isel` being -1 on failure and untouched on success.